The selection test in the main controller suite builds a separate list of chosen paths only so it can fill the fake dialog's selection and count the files afterwards. Trim this scaffolding so the test reads directly from the parameter row, with the same checks kept.

In OneJobPerFileInOrder, the `chosen` vector holds `Image(name)` for each entry of `row.files`. It is used only twice. First it is converted with `Utf8` into the last entry of `view.files.selections`. Then `chosen.size()` gives the length of the expected folder column. Both uses can come straight from the row. The selection can push `Utf8(Image(name))` while looping over `row.files`. The expected column length is `row.files.size()`, since `chosen` has exactly one element per file. This fits a wider trimming of test scaffolding elsewhere in the suite.

The assertions stay as they are: one dialog title equal to `row.dialogTitle`, the toolbar check, `geometryAsked`, the argument column equal to `row.args`, one folder cell per file holding `Utf8(tree.data())`, and no messages. The file order must not change, because the test name promises one job per file in order. Looping over `row.files` in sequence keeps that order.